When a shader fails to build, it is logged and is supposed to stay usable: it should draw nothing and otherwise do no harm. In practice, a program that compiles but fails to link still leaves OpenGL errors behind. Calling `use` on it, or setting any uniform, raises an error that later error checks then pick up. Setting uniforms on a program with no current program behaves the same way. I want a failed shader to make no program current and to leave no OpenGL error, whichever stage failed, so real errors elsewhere are not hidden behind this noise.

Right now `use` calls `glUseProgram(id)` unconditionally, and `getUniformLocation` guards only on `id == 0`. That guard covers a stage that does not compile, because no program is left in that case. It does not cover a link failure. There both stages compile, and the program object is created and kept until destruction, so `id` is nonzero but the program is unlinked. For such a program, `glUseProgram` and `glGetUniformLocation` both raise an OpenGL error. Every setter then forwards whatever location it got straight to a `glUniform*` call, and `setMaterial` does the same through `memberLocation`.

The setters have a second problem. OpenGL silently ignores location -1 only while some program is current. Once a failed shader's `use` leaves no program current, a `glUniform*` call with -1 is itself an error. So fixing `use` alone would shift the error from `use` to the setters rather than remove it.

The root fact I need is "did this program link", and `id` cannot carry it. I could query `GL_LINK_STATUS` on every call, but that costs a driver round trip each time for a fact that never changes. I could delete the program when linking fails, but the existing test says a program that does not link is kept until destruction, so I keep that behaviour. I will set a plain `linked_` member to true only in the success branch of `link`, where `linked == GL_TRUE`, and default it to false in the header. `use` then binds `linked_ ? id : 0`, and `getUniformLocation` returns -1 without asking OpenGL unless `linked_` is set. The compile-failure case also goes through `linked_` now, which replaces the old `id == 0` check.

In the setters I skip the GL call whenever the location is -1, and the same applies to each of the three members in `setMaterial`. This is also correct for a good program with an unused uniform, because skipping a -1 write matches what OpenGL would have done anyway. `setTexture` still activates the unit and binds the texture before the uniform write. That leaves no error, but it does change the active texture unit, so a test should restore `GL_TEXTURE0` afterwards. Since the uniform cache records -1 for unknown names, the warning for a failed shader's uniforms probably appears once per name rather than once per call, but I should confirm how the cache insert behaves. I will also add comments explaining why -1 is filtered here, and I will update the header to say that `use` on a failed program makes none current.

For tests, the compile-failure case should call `use`, `setMat4` and `setTexture` on the broken shader. It should then assert that `GL_CURRENT_PROGRAM` is 0 and that the location is still -1, and then reset the active texture. The link-failure case should do the same with `use` and `setVec4("unColor", ...)`. It should also check that the program still exists until the shader goes out of scope.

One knock-on effect matters. A setter on a failed program now logs a "doesn't exist or is not used" warning. So the link test's log capture and its two-line assertion must move inside the scope and run before those calls. Otherwise the expected count of lines would be wrong. The fixture probably already checks for stray GL errors after each test, and that check is what would catch any regression here.